The benchmark and the tests that measure the running program's resident memory each carry their own copy of a small helper that reads VmRSS from /proc. The flood peers in the benchmark also repeat the same start/stop thread plumbing that the hostile-load classes each write out again. These copies are identical, so a fix made to one silently misses the others, and every new load or memory check would add yet another copy. The memory reading and the peer-thread lifecycle should each be defined once and shared by every benchmark and test that uses them.

Right now `residentKb` in the benchmark, `residentKb` in the receiving test and `rssKb` in the hostile-load test are the same function. Each opens `/proc/<pid>/status`, finds the line starting with "VmRSS:" and parses the first number after it, and each returns -1 when the file cannot be opened or has no such line. The benchmark's `Flood` and the `Load` and `KeepAlive` classes in the Hostile namespace all hold their own `std::atomic<bool> m_stop` and `std::thread m_thread`, with identical `start()` and `stop()` bodies. `stop()` sets the flag and joins the thread if it is joinable.

For the memory reading I plan a shared `ResidentMemory::kilobytes(pid)` in the test support headers, next to ProgramRun. It must keep the -1 failure value, because the tests check `before > 0 && after > 0` and the benchmark prints whatever comes back. Each caller drops its local copy and includes the header. Some of these files may still need `QFile` for other code, so I will leave their includes alone.

For the threads I considered a helper that only owns a `std::thread`. But `run()` reads the subclass's members and `m_stop`, so a small abstract base fits better: `Hostile::PeerThread` with `start()`, `stop()`, a protected pure virtual `run()` and a protected `m_stop`, with the thread itself private. There is an ordering issue. If only the base destructor joined, the derived members would already be destroyed while `run()` might still be using them, and the vtable would already point at the base. So every derived class keeps `~X() { stop(); }`, and I say so in the base's comment. `stop()` stays idempotent, since joining only happens when the thread is joinable, so calling it from main and then again from the destructor is harmless. `run()` in each class becomes an override.

No new tests are needed, because this is a behaviour-preserving refactor. The existing memory-bound tests should still pass and still report the same kB figures, and the benchmark should still print its start and per-sample readings. Those runs show that the helper still parses VmRSS and that the loads start and stop cleanly. Running under the sanitizers would also catch a destructor ordering mistake.